A physics model hands the simulated firmware the same set of devices at every step, and reads the same outputs back. Today every batched input hand-over and every batched output read searches for the matching device objects again, entry by entry, which costs time on each step of a long run. I want repeated steps over an unchanged set of devices to be cheap. Results must not change: objects created between steps, devices of different models sharing an ID, a device named twice in one step, and reads answered by the most recently commanded object.

Right now the batched SetInputs walks its DeviceInputs and, for each entry, calls KeptInputs to find the kept inputs of that type and ID. It then calls SetInputsLocked, which reaches the device objects through a fresh lookup. The batched output read works the same way. A model calls these every step with the same devices in the same order, so the same search runs over and over and its result never changes. The cost is pure repetition and is not needed for correctness.

My plan is to resolve, once per batch shape, what each entry reaches: a range of motor or IMU pointers, plus the index of its kept inputs in inputs_ once one exists. I keep that resolution until the next batch names different (type, ID) pairs or the set of device objects changes. The firmware never drops a device object, so the sizes of motors_ and imus_ are enough to tell whether objects appeared. I can compare that pair instead of hashing the whole set. SetInputsLocked becomes a template that takes a way to visit the devices. The single-device path keeps using ForEachDevice, and the batch path walks its cached range.

The kept-inputs index needs care. Before a device's first input is taken, nothing is kept, so I cannot cache a pointer. I leave the index marked as unset and search each time until it is set. If one batch names the same device twice, the first entry creates the kept inputs and the second must find them, not make its own. Storing only indices into inputs_, and never raw pointers, also guards against that vector reallocating.

Output reads are the subtle part. Several motors can answer a read of (type, ID), one per bus. The one that answers is the one that received the newest request, whether or not it has been sent or stepped yet. That choice can change between reads without any new device object, so I cache only the range of candidate motors. I pick the newest by LastRequestSequence at each read and never cache the answerer itself. A non-finite output, or none at all, leaves the value alone, as before.

I also want to look at ControlRecorder::TakeAccepted. It rebuilds every argument through a switch per kind, while an int is already kept as its exact double. Setting kind, number and flag directly is equivalent, and the recorder test should check that a taken Bool argument carries its flag with a zero number.

The tests need to pin down the cases that a stale cache would break. One test steps a RapaxQ and a RapaxW at ID 3, so type must be part of the key. It then creates both models again on a second bus, and the next step must reach all four objects with the values for their own model. Then it commands one RapaxQ, reads MotorVoltage, creates another RapaxQ on a third bus, and commands that one. The read must follow the newer object even though it appeared after the last read. A second test names device 7 twice in one step with a raw position and an added position, twice over, before any inputs were kept. Both the existing object and one created afterwards must end at 1.5. That needs CoreRapaxW imported into the test file.